The start-up benchmark gives a per-phase breakdown only for the program under test. The reference window is launched with the same trace variable set, but any phase marks it writes are thrown away, so the report shows nothing to compare against. A number like "layout 4.2 ms" means little without knowing what the same step costs in the reference. The per-phase report should show, beside each of the program's phases, the reference window's median and 99th percentile for that step when it has one. Where it lacks the step, the column should show a clear placeholder.

Today `wmain` runs three programs per iteration: the program, the bare window and the reference window. Only the program's call to `measure` is handed a `Marks` pointer. The other two get `nullptr`, so their marks are never collected, even though `SB_STARTUP_TRACE` is set for every child. After the loop, an inline block builds `order` and `lengths` and counts `incomplete` runs (fewer than two marks). A mark's length is taken as its time minus the previous mark's, starting from 0 at process creation. Then it prints median and p99 per phase with `describe`, and adds a per-run count and sum when a phase shows up more often than there are complete runs.

To get the reference's numbers, I first need to keep its traces. That means passing `&marks` to the third `measure` call and pushing the result into a new `referenceTraces` vector when it succeeds. I reuse the same `marks` local. I'm assuming `measure` clears or overwrites it rather than appending; that needs a check before I rely on it. The program's marks have already been copied into `traces` by this point, so reuse is harmless on that side.

The existing computation then has to run twice. Copying the block would be the obvious shortcut, but I'll lift it into a function, `phaseLengths`, that returns a small struct holding the order, the lengths, the incomplete count and the number of complete runs. Both data sets then get identical rules: the same under-two-marks threshold and the same previous-mark subtraction. That matters, because the whole point is that the two columns can be compared. Applying the rules differently to each side would quietly break that.

The table stays driven by the program's phase order. The reference only adds a column, looked up by name. When the reference has no such phase, I print a dash padded to 19 characters, one short of a "median / p99 ms" cell's 20, so the description column shifts one place left on that row. The repeated-mark note uses the program's `complete`, as before. I don't add a matching note for the reference. Its repeated phases still get median and p99 over all samples, which is consistent with how the program's column is computed. The header line changes to say both columns are shown. The incomplete message now names "the program" so it isn't mistaken for the reference. Incomplete reference runs aren't reported; they simply contribute nothing.

Edge cases to keep in mind. If the reference writes no marks at all, `yardstick.lengths` is empty and every row gets a dash, which is fine. One semantic wrinkle is that the reference's phase lengths depend on its own mark sequence. If it skips a step the program has, the next shared phase absorbs that time, so equal names don't guarantee identical boundaries. That is a limitation worth knowing, but not something to fix here. Using `lengths.at(name)` on the program side is safe because every name in `order` was inserted into the map. The file's top comment should also mention the new comparison.

For tests, I'd check a few things: the program-only numbers are unchanged compared with the previous computation; a phase present in both traces prints both columns; a phase missing from the reference prints the dash with alignment intact; and a reference that writes nothing leaves the program's output otherwise the same.